There is no way to set an overall volume for the game's sound today. Players expect one control that turns effects and music down together without muting them. It should accept a level from silent to full, and muting and unmuting should leave that level as it was.

Right now each sound gets its own gain when it starts, and `PlayMusic` takes a volume for the music. `SetMuted` only switches the output on or off. In `MasterStage` the audio thread adds each sample into `m_sum`, then checks the absolute value against `kCeiling` and works out `m_masterGain`. Nothing in that path scales the whole mix. I could push a master factor into every channel's gain, but that touches every start and the music fades. Reusing `m_masterGain` does not fit either, since the audio thread owns it for the master stage. So I am adding a separate `m_masterVolume` and multiplying the summed sample by it before the ceiling check. That way the limiter sees the level the player actually hears.

The game thread sets the value and the audio thread reads it, so it has to be a `std::atomic<float>`. `MasterStage` should read it once per callback so the whole buffer uses one value. `SetMasterVolume` clamps its input to 0 to 1, and `GetMasterVolume` returns it. Muting stays separate from the master volume so unmuting gives back the old level. A test should play music at 0.1, set the master volume to 0.5, and check that the captured peak settles near 0.05 of the tone level.